The POI search box in the main window toolbar is a bare line edit whose behaviour is spread through the main window. One lambda pushes its text into the current file view. Separately, updating the detail column quietly clears it. That makes the search box hard to extend, for example with locale-aware feedback. It also couples its rules to the window's selection handling. I want the search box to be a self-contained toolbar control that follows whichever file view is showing, including none while the drop zone is up. Tests and shortcuts must still reach its text field through the window as a line edit.

Right now MainWindow builds a QLineEdit named "search" by hand. It sets the "Search POIs" placeholder and accessible name, turns on the clear button and caps the width at 240. It then connects textChanged to fileDetail_->setSearch, guarded by a null check. In updateDetail it deletes the old FileDetailView and clears the field under a QSignalBlocker before building the new view. So the knowledge of how searching relates to the detail view sits in the window, split between the constructor and updateDetail. Any richer behaviour would grow that further.

I'd rather move all of it into its own widget, constructed with library_.locale(). The locale is probably there so the widget can format any text it shows itself. The window then tells it which view is current through one call, setView(fileDetail_), made after the detail column is rebuilt. That covers both branches: a fresh FileDetailView, or null when the drop zone shows. Deciding whether text is cleared or reapplied on a switch becomes the widget's job, not the window's. One subtlety: the old view is deleted before setView runs. The widget must therefore not hold a raw pointer it might touch in between, so a QPointer or a destroyed-signal guard is probably needed.

Elsewhere, the header swaps the member type and forward-declares the new class. searchField() moves out of line and returns the inner QLineEdit, so callers and tests that type into it keep working. The Find shortcut still calls setFocus on the outer widget, so that widget needs a focus proxy pointing at its line edit; I still need to confirm this. A test should pin several behaviours. Typing reaches the current view's setSearch. Switching files leaves the new view in a consistent state. With no file selected, typing does nothing and does not crash. The Find shortcut puts focus in the text field.